The parser for device detail blocks stops reading the per-device fields it knows about when a "instance:" line appears between the state and service lines. That value is lost and the fields after it go unread. The parser should capture the instance, so device records carry it alongside state, service and file.

Right now the detail parser takes the state line, advances, and then checks whether the next line starts with SERVICE_LINE. If the tool prints an instance line in between, that check fails. The service, and probably the file and sha256 fields that follow, are then skipped or misread. The fix is to recognise an optional line with the same four-space, padded-label layout as the others, placed right after state. I handle it with the same starts_with and advance pattern the service field uses. Keeping it optional means output without the line still parses as before.

I wrap the value in known(), which I assume normalises placeholder text like an unknown marker. How it treats such values still needs a look. DeviceDetailsRecord needs an instance member. A test should cover a block with an instance line, checking instance and service. It should also cover a block without one, checking service still parses and instance stays empty.